Value labels on cartesian charts are placed while each series family draws itself. Columns, then lines, then areas each offer their labels into a shared placer as they paint. Because of this, the order in which labels compete for space follows the drawing order and not what reads best. The placer also cannot see every series' layout before labels are fixed. What I want is for all value labels to be placed together, with areas' labels first and then columns' and lines', after every series has been laid out. The drawing itself should look the same as it does now.

Right now drawAreas lays out each Area series with layoutArea and then, in a second loop, draws each run with drawRun using style.showPlotBorder. It adds each point spot as a "point" hit and offers each of the area's ValueOffer labels to the ValueLabels it was handed. drawLines does the same for lines. So label placement is interleaved with painting, and renderCartesian owns a single ValueLabels that all three families feed into as they draw.

I want layout and drawing to be separate steps. layoutAreas will return the std::vector<AreaShape> without drawing anything. drawAreas will take those shapes and a plain border flag, paint the runs and add the spots, and no longer touch value labels. The labels stay inside each AreaShape, so a separate placement step can offer them in the order it chooses, areas first. For that to work, AreaRun and AreaShape can no longer live in this file's anonymous namespace. They move to a shared header (the series header now includes a SeriesLayout header) so the renderer can keep them around. LinePiece and LineTrace move the same way. Columns get a layoutColumns, an offerColumnValues and a drawColumns that takes the precomputed layout.

drawRun takes a mutable AreaRun, so drawAreas keeps its areas parameter non-const. The renderer is being split up as well, into categoryCount, seriesStyle and placeValueLabels. Placement probably needs to happen once, after all layouts exist. Tests should pin down that the drawn output and the hit regions are unchanged, that the row-name filtering on horizontal bar charts still drops labels for unnamed rows, and that when labels collide, an area's label now wins over a column's or a line's.